Selecting a shape with a press currently goes through a full canvas redraw with a pick flag. When a sharp frame is still being painted in the background, the press has to wait for that job to finish, because the pick runs inside the renderer that the job holds. This makes presses slow on large scenes and ties painting to editing. Painting should only read the editing state. Picking should be answered without a redraw, and a press should never wait on a frame job.

Today CanvasFrames::Paint takes x, y and pick and passes them to RedrawCanvasScene. When pick is 1 it skips the zoom step and the fresh-scene shortcut. If a job is running, it calls TakeJob, which blocks on the job, because the pick runs in the renderer the job holds. The cause is that the hit query sits inside the paint pass. So a renderer built to paint on another thread still mutates editor state on behalf of a press. The way out is to answer the pick's geometry from a hit index behind a ShapeUnderPointer hook, so the renderer never needs x, y or pick. Once the pick is gone, Paint has one path through a running job: cancel and restart it if the geometry changed, mark the frame stale and show a scaled copy. ZoomStep and the fresh-scene check no longer need the pick guard. The comment on Landed also changes, since a pick no longer waits.

Other code changes with it. The header drops the parameters. RedrawCanvas, RedrawCanvasScene, PaintCanvasAhead and PaintSceneCopy take const EditorContext and const CanvasView. The repaint callback, the painter lambda and RedrawCanvas hook callers lose their arguments. Every other caller of those functions and of Redraw still needs a look. Tests should pin two things: a press picks the right shape without any paint, and Paint during a pending job never blocks.